The hostile-input tests cover oversized text and MIDI files but not a small MIDI file that sets the slowest tempo a MIDI file can hold. A few events at that tempo can stretch a render very far. It should fail with the existing too-long message, prefixed by the tick where the limit is crossed, and a test should pin that down.

The Cases() table already lists hostile inputs with the exact error each should raise. The MIDI entries only check file size, through the "oversized MIDI file" case. There is no case where the bytes are tiny but the timing is extreme. I will add one built by hand. It is a standard header with one track and a division of one tick per quarter. The track sets a normal tempo, plays a short note, then sets the tempo to 0xFFFFFF microseconds per quarter, and ends after a long delta.

The literal holds embedded NUL bytes, so I build the std::string with an explicit length of 49. Without that length the string would stop at the first NUL. The length has to match the byte count exactly, and so does the track length field of 0x1B. The test gives the file's bytes rather than a path, so the flag is false. It should pin the message exactly as "tick 299: " + kTooLong, which checks both the tick position and the reuse of the existing text. I still need to check that the importer's tempo math does not overflow before it reports that.